The frame link that the card dialogs use is built straight from the main form pointer, and "no station" is shown by passing a null pointer. The dialogs therefore depend on the whole main window. Tests cannot express a missing device except through a null that every caller must guard against. I want the link to rest on a small host contract: is a device linked, which parameter version, which comm thread, and a way to set the title. "Unlinked" should then be a real host that answers no, not a null.

Today TFrameLink is built from a pointer. The tests pass FForm.get() when a station is present, and CardViewWithoutStationRefusesToDelete passes nullptr to stand for no station. That makes null a meaningful state inside the link. Each use probably has to check for it, and the link is tied to the concrete main form, not to the few things the dialogs need from it. The include moves from app/ to gui/ in the dialog sources point the same way: the dialogs should not reach into the application layer.

I plan to have TFrameLink take a reference to an IWorkFrameHost, which exposes DeviceLinked, ParamVer, CommThread and ShowTitle. The main form then serves as a host, and tests pass *FForm. I could keep the pointer and add a null object inside the link, but a reference makes "there is always a host" part of the type. The no-station case then becomes a host that says so. In the test that is a small TNoStation stub: DeviceLinked returns false, ParamVer returns '0', CommThread returns nullptr, and ShowTitle does nothing. CommThread can still be null, so code that sends anything must check DeviceLinked first.

Every place that builds a TFrameLink from FForm changes from a pointer to a dereference, including the screenshot tests. The main form also has to implement the interface. The no-station test should still show that TCardViewForm refuses to delete while the card count stays unchanged. The linked tests should show that empty card-number boxes send nothing and that a card read lands in the focused box.